When the settings file is a symbolic link, as dotfile managers set it up, saving a setting should write into the file the link points to, even through a chain of links, and leave the link itself in place. Rewriting that target file in place means a crash or power cut can stop the write partway. Whenever it stops, the file must still be a valid settings file and hold either the old value or the new one, never garbage or a missing key.

Today the only helper for changing a value, WithIniValue, builds a whole new byte array, and that only fits a write that swaps the entire file at once. When the file has to be edited in place, I need a sequence of small edits, each one leaving a readable file. So I plan a list of edits built on Lines, ForEachKeyLine and IniValue. If the key already has the wanted value, the list is empty. Otherwise the first edit appends the section header and the entry at the end of the file, with the entry starting as a comment. It uses the file's own line ending (CRLF if the file has any) and adds a line break first when the last line has none. Nothing counts until a single-byte edit turns the ';' into a space. After that I assume the later occurrence wins, which I still need to check against how readers pick a value.

From there, if the new entry fits in the last existing key line, I rewrite that line where it stands. I comment it out, write everything but its first byte, then put the first byte in, padding with spaces to the old length. The last edit probably cuts the file back to its old size, so the file does not grow with each save. If the entry does not fit, I comment out every old key line, one byte each, and keep the appended block. A test should apply every prefix of the list and check that each step reads as the old or the new value. It should cover no trailing newline, CRLF files, an empty file, duplicate keys, and a value that does not fit.